Every editor form looks up its captions, hints and error messages through its own text helper. The parameter forms use ParGen_Text, and a local Lang wrapper sits on top of that. The BACnet forms use BACnet_Lang. These are separate copies of the same index-into-the-language-table logic, so they can drift apart. All forms should fetch language strings through one shared lookup, so that behaviour stays the same everywhere.

Today ParGen_Text returns the string at the given index in Language_Texts. It returns an empty QString if the table is missing or the index is out of range. The main ParGen form also wraps it in a file-local Lang function. The BACnet access forms call BACnet_Lang from their own header, and one of them also keeps a private Error_Box helper. The field-bus section of TFParGen mixes direct ParGen_Text calls for the M-Bus and wireless M-Bus presence captions and hints with the Row_Texts, Box_Texts and Combo_Texts helpers. I want a single lookup in the shell language module, Lang_Text from shell/ULanguage.h, used by every caller. Then the bounds and null checks live in one place.

In this file that means including shell/ULanguage.h and replacing the four ParGen_Text calls (indices 632, 635, 645, 648) with Lang_Text. The shared helpers in the rows file switch as well, and ParGen_Text is deleted there. That makes stale callers fail to compile rather than silently linger. The Lang wrapper, BACnet_Lang usage and the local Error_Box go the same way, with Error_Box coming from shell/ErrorBox.h. Whether the BACnetLang header can be removed entirely still needs a look. A test should check that Lang_Text returns the same strings for valid indices. It should also check that Lang_Text still returns empty text for a negative index, an index past the end, or an unloaded table.